The preview bar should stay locked for the whole of any export, leaving only the cancel button, the page buttons and the zoom usable. Its cancel button should stop every kind of export the way closing the window already does. The export should write only the parts already finished, leave no temporary file, and give the bar back when it ends. Today the cancel button probably does not do this reliably.

Right now `ExportingChanged` locks the bar only at the moment the export starts, by calling `SetButtonsEnabled(false)`, and calls `EnableButtons()` when it ends. Nothing keeps the bar locked in between. Any other path that re-enables buttons while the export lets events run will unlock controls that could rebuild, replace or re-export the report. The cancel button's handler is probably such a path and needs a look. The lock also depends on the order of calls, not on whether an export is actually running.

I want the rule in one place. `SetButtonsEnabled` should keep those buttons off whenever the export manager reports `Exporting()`. That probably means a change in `SetButtonsEnabled` itself. `ExportingChanged` can then simply call `EnableButtons()` in both directions, and `sbtFullScreen` stays off on its own, as now. The test should run every export kind cancelled both through `manager.Cancel()` and through `btnRepCancel->click()`. It should check that during the export the manager says it is exporting and the usable buttons are only cancel, pages and zoom. After cancelling it should check that no file beyond the finished parts and no temporary file is left, and that the bar matches its state before the export.